Single-line texts on the pages lose the bottoms of their letters. Labels, the size values beside them and centred lines are drawn into rectangles only as tall as the font size, so descenders like g, p and y get clipped. Every single-line text should show in full.

Right now the page code calls drawText with Qt::AlignTop | Qt::TextSingleLine into rectangles from TextRect, such as (180,127)-(320,143). Those are as tall as the font's size, not as tall as a full line with its descenders, so Qt clips the bottom of each glyph. DrawCentredLine has the same issue. I'll add a helper to the header that gives the rectangle for one line: it asks the painter's font metrics for the bounding rect of the text as a single line and takes the larger of that height and the rect's own height, keeping the top and width. On top of it, a DrawLine helper draws top-aligned, single-line, with whatever horizontal alignment the caller asks for.

I'm keeping the rectangles and just growing them at draw time, because changing every coordinate by hand would be fragile and depend on the font. DrawCentredLine should elide first and then call DrawLine. The local update page's value lines switch to DrawLine. Its fixed texts use LineRect unless they are wrapped, since wrapped text already has a deliberate box. A test should check that a line rect is at least the font's line height.